The S-record flash image reader's handling of file endings needs tightening. Files whose tail holds blank or whitespace-only lines followed by an end-of-file mark (Ctrl-Z, 0x1A), as some editors and DOS-era tools write, should still load. Lines cut off before their line end, or with a record type but no byte count, should be rejected with clear messages instead of being misread.

Today the line-end tests only check a file ending in a single extra blank line after the objcopy output. The tail a real tool can leave is messier: a newline, a line holding only a space, then a 0x1A end-of-file mark with no line end after it. I want the reader to treat trailing whitespace-only lines and a final Ctrl-Z as end of input. Anything else that lacks a line end must stay an error. So I am changing that line-end case to the fuller tail rather than adding a second, near-duplicate case.

Tolerating that tail means being careful about truncation. A last record such as "S4030000FC" with no CR/LF should not quietly pass. The expected failure for it in the bad-file table is MSG_TYPE, probably because S4 is not an accepted record type, so it is refused whatever happens to the line end. A bare "S1" followed by a line end must fail with MSG_COUNT, the same message as a count that is not hex, and not run past the end of the line. The reader's parsing probably needs matching changes, which I still have to check.